Only the regular-file reader's test covers hostile files: FIFOs, links to devices, folders, symlink loops, dangling links and links to FIFOs. The code that makes them sits privately in that one test. The character file loader, the clock's background picture and other readers should face the same cases, so that nothing in a file's place can hang start-up or be read without end. Tests elsewhere need to build these files the same way.

Right now the regular-file test has an anonymous-namespace helper, make(kind, path, dir). It builds each hostile kind with mkfifo, QFile::link or QDir::mkdir. It takes the directory to put the "nowhere" target and the "pipe" beside the thing, and to make the folder. I want the character-file test and the clock-face test to build the same kinds, and copying the helper into each would let the three copies drift apart. So I move it into a shared test header, HostileFiles.h, as makeHostileFile(kind, path). The directory can be taken from the path itself, which drops the third argument. The same header can carry a list of the non-regular kinds and a way to make a sparse file, which the other tests use for the over-limit case. The regular-file test then no longer pulls in sys/stat.h or QDir itself.

The helper checks its own steps with QVERIFY and QCOMPARE. In a void function those only return from the helper, not from the test. After calling it, the test has to check QTest::currentTestFailed() and return. Otherwise it would go on to RegularFile::read on a half-made thing and report a second, misleading failure. The other callers need the same check. The data rows and the expected status for each kind stay as they are, so the test should pass unchanged. The new rows elsewhere should pin down that each kind fails at once, with a hang caught by the test timeout.